Starting the game is slow before its window appears. The text-prompt dialog loads its font when it is constructed, during program start, even though no dialog may ever be shown. The font should load only when a dialog actually opens, so the window comes up sooner.

Today the SdlPrompt constructor calls MakeFreeTypeGlyphSource and SetFont(12, Face::PGothic) right away. The prompt is probably built while the program starts, before the window exists. So opening the FreeType font adds to the time before the player sees anything, and that cost is paid even in runs that never open a prompt. The window work elsewhere is being trimmed for the same reason: no GL window, and the picture is allocated after the window is shown. This constructor is one more piece of that start-up cost.

I'll keep the constructor to storing the window. In Run, after the early Cancel for no window or no video, I make glyphs_ and set fontOk_ the first time glyphs_ is null. Later runs reuse them. Any code that reads fontOk_ or glyphs_ outside Run still needs a check. A test could assert that no font is opened until the first Run.